Setting an attribute on an entity always copies the value, even when the caller hands over a temporary it will never use again. For text and matrix values that is a needless allocation on every entity made. A temporary's contents should be taken over instead.

Today the entity's SetAttr takes a const Attribute& and forwards it to the container, which copies it in. A call such as SetAttr(Attribute(Attr::Name, nString("Old name"))) therefore builds a temporary text and then copies it. The container is gaining its own rvalue SetAttr, which finds the index and moves the value into place. The entity should offer the matching overload and forward with std::move, so that callers passing temporaries take that path without changing their code. That means including <utility> here.

I am keeping both overloads rather than switching to a single by-value parameter. The const& path in the container skips the write when the stored value IsSameAs the new one, and that keeps an existing text or matrix copy untouched. The move path always assigns, but it still goes through the same type and non-empty checks, so misuse still asserts.

A test should set values on entities from temporaries and then read a row into them. Values the row lacks must survive, for example an AnimIndex of 9. Values the row carries must be replaced, for example Name becoming "Blue". The reader must still answer every cell afterwards.